The console input test mixes several checks in one block, and one of them assumes a Wine-style dosdevices folder where COM links point to files, folders or missing targets. On a system that numbers its COM ports itself there are no such links and no device files to judge. Yet that check still runs there and fails or means nothing, and it takes the echo, default-port, clock-register and progress checks down with it. The port-failure-reason check should stand apart and be skipped clearly on such systems, so the other console input checks keep running everywhere.

Today the test EchoDefaultPortReasonsClockRegistersAndProgress packs several separate claims into one body. One inner block builds a dosdevices folder in the temporary directory. It links com1, com2 and com3 to a regular file, to the directory itself and to a target that does not exist. It then runs lire-heure with -p through the real serial port from createSerialPort and expects kExitPort plus a French reason: "fichier ordinaire", "dossier", "n'existe pas". Before that it checks that portFailureReason on a link to /dev/null says "pas un port" without opening it.

That block only makes sense where COM ports are dosdevices symlinks to device files. On a system that numbers its COM ports itself, that model does not apply. The links are not how ports are found, and the real port will probably not fail for the reasons the test expects. A failure there marks the whole combined test red, so the echo, default-port, clock-register and progress checks in the same test lose their signal even though they have nothing to do with it.

I will move the link block into its own test, PortLinksThatDoNotOpenSayWhy, and drop "Reasons" from the old test's name and comment. That way each test states one thing. The new test starts by asking systemPortDirectory(UserPlaces{}) for its numbering(). If that is ComNumbering::System, it calls GTEST_SKIP with a message saying there are no dosdevices links and no device files to judge. A skip is better than an #ifdef on the platform. It follows the same decision the port directory itself makes, so the test stays honest if numbering is ever decided at runtime, and the skip shows up in the report instead of the test silently vanishing. I would rather not weaken the checks or loosen the expected strings either, because on a dosdevices system they pin down exactly what a user sees.

This needs core/ComPorts.h included for systemPortDirectory, UserPlaces and ComNumbering. I still need to confirm that a default-constructed UserPlaces is a reasonable probe. It should reflect the host rather than the SimConsole's temp directory, since the question is about the platform, not the test setup.

While moving the block, I will also drop the unused file variable and its Q_UNUSED. The writeFile call stays, because the "fichier.txt" link needs a real file behind it. The loop is otherwise unchanged. It still builds each ConsoleEnv with the real port, the SimConsole clock and the temp dir, and it still expects kExitPort and checks that the reason text appears in err. The "/" prefix branch in the target computation is kept even though none of the current targets start with a slash, so absolute targets can still be added.

The new test should pin down that on dosdevices systems each kind of broken link yields kExitPort with its specific reason, and that /dev/null is judged "pas un port" without being opened. On systems that number ports themselves it should be reported as skipped, not passed. The slimmed test should keep asserting the echo, the default COM7 port, the clock registers left alone, and the "Lecture relais 2 : 9/17" progress line without "LIT_", on every platform.